DXF export writes every layer with the line type "CONTINUOUS", whatever line style the layer has in the host document. A layer set to a dashed style comes out solid in other CAD programs. The solid line type is also spelled in upper case, which does not match the name the exporter uses for the host's solid style elsewhere. Exported layers should carry their real line type, and the solid type should use one consistent name. The OBJECTS section should also be complete enough that strict readers accept the file, with each object tied to its owner.

Right now WriteLineTypes emits BYBLOCK, BYLAYER and a hard-coded "CONTINUOUS", then one entry per dashed style. WriteLayers then gives every layer record "CONTINUOUS" as its line type in DL_Attributes. The only per-layer data it uses are the name, the frozen flag, the hidden state and the colour, clamped to 7 when outside 1..255. The layer's own line style is ignored, so a dashed layer is flattened to solid on export.

The EntityWriter already maps host line style numbers to line type names for entities (line_styles_). That mapping should be the single source of layer names too. If I build a second mapping here, the layer table and the entities could disagree. So I expose a public LineType(int style) on the writer and pass the writer into WriteTables and on into WriteLayers as a const reference. WriteDxf already has a writer and uses it for blocks and entities, so this costs nothing. The layer's style comes from a small helper, LayerLineStyle, that reads the layer record. Older records don't have that field, and for them it falls back to style 1, the host's solid style.

The solid type gets one constant, kContinuous, spelled "Continuous". The LTYPE table entry and whatever LineType returns for style 1 must be byte-identical, or a layer would reference a line type the table doesn't define. I use the constant in WriteLineTypes and make sure LineType uses it as well. DXF readers usually compare table names without regard to case, but I shouldn't count on that. I'll also check that LineType only ever returns names WriteLineTypes actually writes. An unknown style number should probably fall back to kContinuous rather than produce a dangling name.

For OBJECTS, dxflib's writeObjects/writeObjectsEnd pair writes a fixed set of objects, and I'm not sure their owner handles hang together. I'll write the section myself in a new WriteObjects, giving each object its owner. That means checking that the handles it uses don't collide with the ones dxflib assigns elsewhere in the file, which still needs a look.

Tests should cover several cases. A document with a layer on a dashed style should export that layer with the dashed type's name, and that name must appear in the LTYPE table. A layer record without the style field should come out as "Continuous". A round trip through the importer should keep the layer's line style. The OBJECTS section should parse, and every owner reference in it should point at an existing handle.